The data-access classes (DataSource, DataLink, DataSet, Field and their helpers) currently live in the catch-all `platform` namespace alongside unrelated utilities, variants and the component object model. This blurs layering and makes it hard to tell what depends on what. The data-access layer should sit in its own `data` namespace. It should refer to the object model, variant values and platform utilities explicitly. Callers such as the script bindings should name the data types by their new namespace.

Right now this file opens `namespace platform`, so DataSource and DataLink see Component, Persistent, Operation and RangeError unqualified simply because everything shares one namespace. DataSource derives from Component and overrides `notification`. DataLink derives from Persistent. `setActiveRecord` and `setBufferCount` throw RangeError on out-of-bounds input. Moving the classes into `data` breaks all those implicit lookups. I want the data layer to state its dependencies rather than ride on a shared namespace.

I'll switch the namespace to `data` and qualify each outside name at its use. That means `objectmodel::Component` and `objectmodel::Persistent` in the TK_DEFINE_PLAIN_CLASS_INFO base arguments, the `notification` signature and the base call. It also means `platform::RangeError` in the two throws. I could add using-declarations at the top instead, but explicit qualification keeps the boundary visible. It also matches what the header and the DataSet source need anyway: `objectmodel::ComponentRef`, `values::Variant`, `platform::upperCase`. `Operation` stays unqualified in the signature, so it probably still resolves through the enclosing class scope of Component. That needs a check against the compiler. `stateOf` and the edit logic need nothing beyond the namespace change. The bindings code must now use `data::DataSet`, `data::Field`, `data::FieldType` and `data::splitFieldNames`. Other uses of the old `platform::` data names elsewhere still need a look.

Behaviour should not change. A test should check two things. The class info names must still be "TDataSource" and "TDataLink", with the same parents. Out-of-range `setActiveRecord` and `setBufferCount` calls must still throw RangeError with the same "List index out of bounds (n)" message. Beyond that, the real proof is that the whole tree compiles.